A file check warning today gives only a line number and a message. Anything that shows warnings next to the data, such as the weapon table, has to guess from the wording which column a warning means. On a line that has both a repeated identifier and a bad fire type, two warnings land on the same line with nothing to tell them apart. Each warning should say which record field it concerns: identifier, fire type, flags or one of the value fields. Errors and notes about a whole line stay as they are. The tests should check the field, and failure output should show it.

Today a `Finding` carries a line, a severity and a message, and nothing more. In the line checker, the walk over a record's tokens already knows which field each value comes from. It keeps the identifier, fire type and flags apart, and it judges the other fields through `MalformedValueWarning` with `FieldInfo` of the field number. But it then hands only strings to `Warn(number, message)`, and the malformed-value warnings are even collected into a plain `std::vector<std::string>`. So the field is known at the point each warning is made and thrown away one step later. That is the whole cause: the information exists but the finding has no place to keep it.

I could have a consumer recover the field from the message text, since the messages begin with "identifier '…'", "fire type '…'" or "Flags value '…'". That ties every caller to message wording that may change, and it breaks for the value-field warnings whose text I would have to match field by field. A field member on the finding, typed as `weapondata::Field`, is the direct fix. It costs one more member, and the checker can fill it where it already switches on the field number. Warnings get a real field. Errors, notes and conflict findings concern a whole line or block, so they should leave it at a default that means "no field". The test helpers `Error`, `Note` and `Conflict` still build findings from three members, so the field takes its default there. I need to check what that default is in the header, and that `operator==` on `Finding` compares the field. Otherwise the new expectations prove nothing.

In this test file the `Warning` helper takes the field as its second argument, and every warning expectation names it. The repeat and case-differs cases use `weapondata::Identifier`. The fire-type cases use `weapondata::FireType`, and the four flags warnings use `weapondata::Flags`. The test includes `weaponrecord.h` for those names. `PrintTo` appends " (field N)" so a mismatch on the field alone is visible in the failure output rather than showing two identical-looking findings.

The case that matters most is `RepeatAndFireTypeOnOneLine`. Two warnings fall on line 2, one for the identifier and one for the fire type, and now they differ by field as well as by text. The order on that line stays identifier first, then fire type, as the checker emits them. The empty flags value on line 4 of `FlagsThatAreNoInteger` still yields a flags warning, and the field must be set even though the value is empty. The warning after a conflict block, on line 9, must carry the identifier field too, which shows the conflict handling does not disturb it.

Elsewhere, the line checker's `Warn` calls must pass the field. The malformed-value warnings must keep their field alongside the text, probably as pairs instead of bare strings. The table check builds its own refused-identifier findings with `Severity::Warning`, so those should name the identifier field. Its test helper and `PrintTo` change the same way. The table check is also being reworked to report lines as loaded, and I should make sure the field survives whatever path those findings take there.

The tests should pin down that every warning kind reports the right field, that two warnings on one line are told apart by field, and that errors, notes and conflicts still compare equal with no field given.